The header comments for SettingsManager say that root, path and value names must never be null, which makes passing null look like undefined behaviour. Callers should instead be able to rely on a clear rule. A null root, a null name, a null data pointer or a negative size should fail cleanly without touching the registry, and a null path should mean the empty path. The documentation should state that contract.

Right now the header says "root and path must not be null" on the three-argument constructor, and "name must not be null" on the value-naming note. That reads as a precondition whose violation is the caller's fault. The existing BadArgumentsFailWithoutTouchingTheRegistry test already builds a SettingsManager with a null root and a null path and expects SetParam to return false. It also expects GetString with a null buffer to fail. So the intended behaviour is graceful failure, and the comments contradict it. I still need to check that every accessor guards the null name, the null text pointer and a negative size before it opens any key.

I'd rather document the tolerant contract than keep "must not be null". The object already has a defined "every operation fails" state for an unrecognised root, and a null root fits that state naturally. A null path is different: treating it as the empty path keeps the object usable under the chosen root instead of poisoning it. For the accessors I'll state the outcome once in the shared note. The result is false, or a length of 0 for the calls that return a length, and the registry stays untouched. The tests should pin down each null and negative-size case returning failure without creating a key.